The key-value set's tests only check puts that succeed. Nothing shows what happens when the heap runs out partway through a put. We need coverage showing that a put refused for lack of memory leaves the set unchanged. That means no extra pair and no half-written pair, and a pair that was being replaced still holds its old value. This should be checked for each kind of stored value that needs its own storage: a text, an int array and a string array. Without it, a regression in the out-of-memory paths could corrupt a set silently.

Today the test file has a single `put` helper. It dispatches on the model value's kind to `CTkvs_PutInt`, `CTkvs_PutString`, `CTkvs_PutIntArray` or `CTkvs_PutStringArray` and asserts the status is `CT_statusOK`. That works for the random model tests, but it gives no way to attempt a put that is expected to fail and then inspect the error. I'll split it: a `tryPut` that returns the status and fills a caller-supplied `CTerror`, and a thin `put` that keeps the old asserting behaviour on top of it. Existing callers stay unchanged, and the dispatch isn't duplicated.

To provoke a failure I'll use the `FailingAllocations` helper from the allocation tests. I'm assuming it supports a "from the Nth allocation on" mode, a `refused()` count and a `Paused` guard; I still need to check its header for those. The set probably hands out chunks from blocks it already holds, so failing the very first allocation doesn't mean the first put fails. Under a heap with nothing left, puts keep succeeding while the blocks have room. So the test loops over increasing keys, recording `RYNkvs_GetNumPairs` before each attempt, until one put is refused. At that point I require `CT_errorNoMemory`, an unchanged pair count, and `CTkvs_GetType` on the refused key returning `CT_statusWarning`, which I take to mean "absent". Asserting `refused() > 0` confirms the failure really came from the heap and not from something else.

The second half covers replacement. With the blocks now full, I build a bigger variant of the same value: longer text, four more ints, an extra string. I walk the keys already stored, starting at key 1, which holds an earlier text, and try to replace each. Some replacements may still fit, so I continue past successes. On the first refusal I check the error. Then, with allocations paused so the checker itself can allocate, I use `expectHeld` to confirm the pair keeps its prior value. That is `old` for key 1 and the row's value for the rest. If no replacement is ever refused, the test reports that explicitly rather than passing vacuously.

A value-parameterised suite fits here. The rows are a text, a small int array of five entries and a string array that includes an empty string. Ints are left out because they probably live inline and never allocate. Growing `bigger` touches all three fields whatever the kind; that's harmless, since only the field matching the kind is read. `rowName` presumably exists already for naming rows by their `name` field.

One edge case: a key replaced successfully before the refusal is still expected to hold its original value in the final check only if it is the refused one. Since I stop at the first refusal, the earlier successful replacements don't matter.

What this pins down is atomicity under memory exhaustion, for both insert and replace. If the set currently leaks a pair entry or clobbers the old value before the allocation that fails, these tests should expose it. Any fix in the set code would then follow from that.